The test helper process that plays a second Pellamy (second writer on a distance database, or a process killed half way) has drifted. Its usage message lists delete, clock and recover but not workout. The two modes that announce a point and then wait to be killed each carry their own copy of the print, flush and sleep loop. The file also repeats the Qt includes and namespace setup that the tests are moving into one shared starting point. I want the helper shorter and consistent with the other test sources, and its usage text unable to go stale.

Today the helper handles four modes, delete, clock, workout and recover, each taking the program folder. The long comment at the top describes all four, but the usage line printed to stderr on a bad call names only three and leaves out workout. In clockBirds, after the entries are streamed to entries.bin, the code puts "ready", flushes stdout and sleeps in an endless loop. The workout progress callback does the same with "half" once done reaches total / 2. The parent test reads the word and then kills the process, so the flush must happen before the wait.

I will pull that pattern into one small function in the anonymous namespace that takes the word to say, and mark it [[noreturn]]. The attribute matters for clockBirds, which returns int. Its last statement becomes this call, and without the attribute the compiler could warn about falling off the end of a non-void function. The workout callback then shrinks to a single conditional call with the same done >= total / 2 test, and the return 3 after write stays as it is. For the usage text I could just add workout to the list, but that line has already fallen behind once. Pointing at tests/support/child.cpp, where the top comment documents every mode, keeps a single description. I will also tighten that comment so each mode gets two or three lines.

The other test sources are dropping their own Qt and GoogleTest includes, their using namespace pellamy, and their testsupport:: qualifiers, because a shared prelude header now provides them. The helper follows suit, removing its QApplication, QDataStream, QDir, QFile and QThread includes and its using directive. That prelude covers QDir and QFile but not QThread, QApplication or QDataStream. Those probably arrive through calculator/calculatorfixture.h or the widget headers, and I still need to check that, along with whether the prelude reaches this target through its build settings the way it reaches the test binaries.

Behaviour should stay the same, so the existing tests that spawn this helper are the check. The kill-during-clock and kill-during-workout tests still have to see "ready" and "half" on stdout before they kill the process, and the recover and delete runs still have to give the same exit codes. A bad call should still exit with 2 after writing to stderr.